Pi is defined locally in many files, each in its own way: std::numbers, hand-typed literals of different precision, or a copy of the shared math value. The weapon manager builds its own pi from std::numbers and doubles it for the rotation speed. Every file should use the one shared math library constant, so the value and its precision are the same everywhere and the duplicates go away.

The weapon manager includes <numbers> only to define its own kPi from std::numbers::pi_v<float>. It uses that kPi for two constants: kRotationSpeed, written as 2.0f times kPi, and kWheelStep, written as kPi over 8. Elsewhere in the project the same idea is written as 3.14159265f, 3.1415927f, or a longer literal. The shared math header already provides kPi and kTwoPi; the angle helper there uses math::kTwoPi. So I will include platform/math/Math.h, drop <numbers> and the local kPi, write kRotationSpeed as math::kTwoPi, and write kWheelStep as math::kPi / 8.0f.

I qualify the names at each use rather than adding a using declaration. With only two uses here that is the simplest choice. I still need to check that math::kPi is a float constexpr, so that both constants stay constexpr floats. A literal such as 3.14159265f may round to a slightly different float than the library value, so tests that compare yaw or angles exactly still need a look. A good test would check that kWheelStep times 8 equals math::kPi and that kRotationSpeed equals math::kTwoPi.